When the saved file holds an out-of-range newest id, for example one edited by hand to INT32_MIN, paging the chart back computes the window end with int32 arithmetic that can overflow. Paging should stay well defined for any stored id and give a sensible window end.

Set_Window_End moves Win_Last_Id back by n from Cht.Cur_Id. It wraps through the ring's start when Cur_Id is less than n, giving kRingSize - (n - Cur_Id). Both branches are plain int32 arithmetic. Cur_Id is read from the file, so it can be any int32. With a very negative Cur_Id, n - Cur_Id overflows, which is undefined behaviour. I will compute in qint64 from a widened copy of Cur_Id and clamp the result to the int32 range before storing it. When cur equals n, end starts as the current Win_Last_Id, so that case still leaves it untouched. I prefer this to rejecting odd ids, because downstream the window query should simply come back empty for ids beyond the ring.

Load_History has the same pattern when it derives Win_Before_Id and the query bounds from Win_Last_Id and Load_Count, so it gets the same widening and clamping. A test should set Cur_Id to INT32_MIN with Page_Back at 0, run Command8_Click, and pin Win_Last_Id to the exact wrapped value, 65500 - 60 - 2^31, which still fits in int32.